A SOAP fault, a 4xx error status, or an answer with no clear success flag is currently treated as a refusal, so the invoice folio is handed back. The provider may already have stamped that document, and then the folio gets reused. Only an explicit, well-formed refusal should free the folio. Everything else after sending should leave the stamp status unknown.

The StampResult comment on Outcome says a SOAP fault is a certain refusal, and the exchange code follows it. A fault returns Refused, and a non-2xx status is Unknown only when it is 500 or above, otherwise Refused. This is wrong because SOAP 1.1 sends faults with status 500, and a fault or error status can come after the provider has already processed the document. Freeing the folio in those cases risks two stamped documents under one folio. The safer rule is the one I'll write into the comment: Refused only for the provider's own error in a well-formed answer, or when the request never reached it.

So the Fault and error-status branches become Unknown. There is also a gap in timbrar33 and timbrar. When OperacionExitosa is false, the code treats it as a refusal even if the flag was never read. I need to check that OperacionExitosaLeida exists and that the parser sets it, and return Unknown when it is false. Tests should cover a SOAP fault with status 500, a 404, a missing flag, and a flag that is neither true nor false, all expecting Unknown. A form-level test should confirm the folio stays taken after a fault.